The condition check marks lines "错误" that the filter never applies. A custom indicator entry without values, for example 自定义指标2（z_hz）, is reported as wrong. The same happens for a main condition slot with an empty value list and for self-set or tail entries without counts, which a loaded file may contain. In each case the check says a draw fails a condition while the filter keeps it. "正确" and "错误" should match what the filter does, so these entries, and the custom entries after an empty one, must count as right.

The checker now builds one formula result per custom entry and judges each with contains(e.values, r.value). An entry with no values can therefore never pass. The filter stops its custom checks at the first entry without values, so that entry and every entry after it reject nothing. Main-slot lists, self-set counts and tail counts have the same gap: an empty list makes contains fail, or leaves the count with nothing to match. The filter does not apply these, so the report disagrees with the filter.

I want the checker to follow the filter's own rule, not a per-entry skip. While building custom_, it stops at the first entry with empty values. custom_ok and custom_note then treat any index past custom_.size() as right, with no note. Skipping only the empty entry would still judge the entries after it, and the filter never asks those. For main slots with value lists, an empty list returns true. Self-set and tail entries with empty counts also return true before anything is counted. The std-dev and variation ranges keep their current path. The existing expectation in JudgesEachLine flips from "错误 自定义指标2（z_hz）：（容错）" to "正确". The "（容错）" text stays in that expected line. Where it comes from still needs a look.

The randomized test against the filter has to cover every case. Now and then a slot gets an empty list. Every fifth round appends a self-set entry without counts through load_self_sets, since add_self_set probably would not accept one. Every third round enables custom checks with an empty z_hz entry followed by z_hz with {0}. The filter never asks the second entry, and it must still be reported right, so that the draw stays kept.